When a field's grey hint text is wider than the field, Qt cuts it between any two letters. Burmese hints get split inside a syllable and look broken. A hint that does not fit should be cut only where a line may end, followed by "…". It should show in full again once the field is wide enough. Tests should still be able to read the whole hint.

Fields across the app call setPlaceholderText directly, for example the debt search, the stock product search, and the sale screen's search and note fields. Qt elides a placeholder that overflows, and its cut can land inside a Burmese syllable. I plan a small helper, FittedHint, that keeps the whole hint. It writes into placeholderText only as much as fits, cut at a SyllableWrap break position or a space, then adds "…". It recomputes on resize, so widening the field restores the whole text. The fitted string has to be short enough that Qt does not elide it a second time.

Since placeholderText now holds only the fitted text, this product form test must read the whole hint through FittedHint::of instead. The alert-quantity "0" is the example here. The list, report and sale tests change the same way. A new test should pin down several things: the painted hint ends with the cut mark and equals placeholderText, the kept text is a prefix of the whole hint ending at a syllable break or a space, and at 760 pixels the painted hint is whole.